Reading a whole PostgreSQL table through ODBC is slow, and the database is meant to read such tables through COPY on a second session instead. That path still has to present columns to the model exactly as the ordinary ODBC recordset does: the same model SQL type, DAO type, source type name and source field name. Today that column description lives inside the recordset's constructor, so the COPY path cannot get it. It needs to be reachable from outside, so that both readers describe the same columns identically.

Today the recordset constructor does everything for each result column in one loop. It asks the statement for ColumnCount, then for every column it calls Describe and TypeName, maps the driver type through ResultColumnTypeOf using connection.Kind(), takes BaseColumnName as the source field, and falls back to the column's name when that is empty. The same loop then works out binary, streamable and the UTF-8 handling. The database side now wants to run a "WHERE 1 = 0" select on a separate statement, read its column shapes, and build a COPY-backed recordset from them. If that logic is copied, the two readers will drift apart, for example a different daoType or sourceField for the same table, and the model would notice.

So I am moving the pure description part into a free function, DescribeResult(Connection&, Statement&), which returns a vector of ResultShape: description, daoType, typeName and sourceField. It is declared in the header next to BlockRows. The constructor loops over those shapes, moves description and sourceField into ResultColumn, and keeps typeName as a local reference so that the later UTF-8 and type checks still read it as before. I keep binary and streamable in the recordset, because they concern how this recordset fetches, not what a column is. Describing everything up front rather than one column at a time changes nothing, because the statement is already executed and the calls are the same.

The caller must describe before it closes the cursor, as CopyRecordset does, and should compare the number of shapes with the number of fields. A test should check that DescribeResult on a simple table gives the mapped sqlType and daoType and a source field equal to the column name when the driver reports no base column. It should also check that an ordinary recordset's columns still carry the same description.